The plugin's classes still carry the old "VL" prefix: VLProcessor, VLNoteLength, VLMotion, VLSequencer and the rest. Across the codebase they are being moved into a project namespace with plain names such as Processor, Riff, NoteLength and Motion, and the headers are being renamed to match. The state-fuzzing harness still refers to the old names, so it no longer builds against the renamed code. It needs to build again with the same behaviour: the same processor setup, the same seed corpus, and the same state round-trips. That keeps fuzz coverage of state loading intact.

This harness builds a processor inside a temporary config folder. It points XDG_CONFIG_HOME at that folder, attaches a test play head, and prepares at 48000 Hz with a 256-sample buffer. It then writes seed files into a corpus directory: a busy state with four riffs, a one-riff variant, and a legacy state whose root tag comes from the processor's stateTag. Every reference it makes goes through the VL-prefixed names: VLProcessor for the member, its make_unique construction and stateOf, VLNoteLength and VLMotion in the casts inside the riff randomiser, and VLProcessor::stateTag for the legacy element. Elsewhere those types now live in the zarvel namespace as Processor, NoteLength and Motion, so these references no longer resolve.

I will add a file-level using namespace zarvel, which is how the other updated tests and the benchmark handle it, and swap in the new names. Qualifying each use with zarvel:: would also work, but it would depart from the sibling files for no gain. One thing to watch is a clash. In the processor test, a fixture named Processor had to be renamed to PluginProcessor because it collided with the class. This file's helpers sit in an anonymous namespace and include nothing named Processor, NoteLength or Motion, so I expect no ambiguity. Unqualified names like u8, u16 and noteLength1_64 probably come from the same namespace, so they should resolve through the using-directive. I still need to check that the includes at the top of this file use the renamed headers, because the old header names will be gone.

Behaviour must not move. The seed tags "Sequencer1", "Sequencer2" and "Sequencer" are XML data, not type names, so they stay as they are. Renaming them would break loading of legacy states. The test that matters is that the fuzzer builds and that the seed generation produces states which load, just as it did before the rename.